Writing a lexicon fails or stores SQL NULL when an entry's headword or RTF text is a null QString. Such entries should be stored as empty text, and looking them up should give an empty definition or an empty lemma rather than an error or odd result.

In writeLexicon, each entry's headword and rtf are passed straight to bind. A null QString binds as SQL NULL rather than empty text. The columns expect text, probably declared NOT NULL, so an entry built with a default-constructed QString (for example, one with no definition, or one that only carries forms) either makes the insert throw or leaves NULL rows that the reader then has to cope with. I could change the schema to allow NULL, or make every caller pass QStringLiteral(""). The simplest fix is to normalise at the one place that binds: a small helper that turns a null string into an empty one. The schema and callers stay as they are. foldText(e.headword) is bound unchanged; I should check that folding a null string still yields an empty, non-null result.

A test should write an entry with a headword but a null rtf, and another with a null headword that is only reachable through a form ("rien"). It should assert that writing does not throw, that "vide" answers with a definition of just "\n" and the terminating NUL, and that "rien" answers with an empty lemma. While I'm in the NUL test, I'll also pin down that asking for an unknown word containing an embedded NUL returns kLexiconOk, and that the only NUL in the definition is the final one.